The band-limited PSG is not chip-true during silence: its counters do not run through silent stretches as the real chip's do, so tone and noise phase after silence is off. The counters should keep running, and saved state should carry whatever the PSG needs to resume exactly.

The test for a left-out PSG channel checks that channel B's bit is clear in the channel mask. It finds the mask by position in the saved state, at `state.size() - 6`, so it assumes only the routing and the checksum follow the mask. To keep the counters running through silence, the saved state probably also has to hold the periods written since the last step, so that a restored chip applies them the same way. Those bytes go after the mask, before the checksum, which moves the mask to `state.size() - 19`.

I am keeping the end-relative index rather than parsing the state or adding an accessor. That keeps the test simple, and it fails loudly if the layout shifts again. The comment should name everything that now follows the mask. The check stays the same: the low three bits equal 5, so A and C are on and B is off. Elsewhere, the golden hash for the band-limited AYZ case changes because the audio now differs, and the explanation beside it should list the running counters. The measurement tool's usage text should list the `psgcounters` mode so the counter behaviour can be measured directly.